Users want section results shown to a chosen number of significant figures instead of only each result's fixed decimals. The setting has to reach the plastic moduli for rectangular and circular sections in the same way it reaches the other section properties. The worked step sheet should also mark where the plastic-moduli working begins, because those moduli are computed on their own from the dimensions. Today that block runs straight on from the preceding steps, so a reader of the sheet cannot tell where it starts.

The plastic moduli functions, rectangularPlasticModuli and circularPlasticModuli, take the dimensions and the separator, plus pi for the rectangular case. They dispatch to a template over Term or Plain depending on whether a StepLog is given. Each builds a Steps object from only the separator and the log. Steps is gaining an optional significant-figures setting. Its constructor now takes the separator, then the optional significant count, then the log. It is also gaining a part(title) call that records, in the log, the title and the step index where a titled section of the sheet begins. The elastic property functions are being threaded through the same way, so the plastic ones need the same parameter or they would silently ignore the user's choice.

I add a std::optional<int> significant parameter before the StepLog pointer in both public functions and both templates, and pass it into the Steps constructor. Keeping it an optional rather than a sentinel int matches the constructor's nullopt default, where nullopt means fixed decimals from the pattern. Right after building Steps, I call s.part with "The plastic moduli, computed on their own from the dimensions". Then the sheet opens a titled part before the rectangular assumption sentence, and before the circular reads. part only does anything when recording, so the Plain path without a log is unaffected.

Callers of both public functions must add the new argument. They probably still need a look, as do the declarations in the header. Tests should pin down that a given significant count changes the displayed plastic moduli. With nullopt, the output should match the current fixed-decimal text. A logged run should record exactly one part whose start index equals the step count at entry to the plastic function.